When the user changes the system message font or text size while a form window is open, the window ignores it. The controls keep their old fonts and places, and the window keeps its old size, until the program is restarted or the window changes DPI. The form should lay itself out again for the new message font as soon as Windows announces the change. It should grow where the design cannot hold a line of text, keep its top-left corner where it is as far as its monitor's work area allows, and behave sensibly when minimized.

Today FormWindow lays itself out only through applyDpi. That runs form_.layout(dpi), lets the subclass react in onDpiApplied, computes the frame from form_.clientSize(dpi), and moves the window either to the system's suggested rectangle or to wherever placeWindow says. The WM_SETTINGCHANGE handler only looks at SPI_SETHIGHCONTRAST. A change of the message font, which Windows reports as SPI_SETNONCLIENTMETRICS, reaches the window and is dropped. Form::layout already creates the message font anew each time it runs, and it now derives a layoutDpi from how tall a line of that font is. So laying out again is enough to pick up the new size. Nothing asks for that today.

I want to detect the change in two forms. One is wParam equal to SPI_SETNONCLIENTMETRICS. The other is wParam zero with lParam naming the "WindowMetrics" section, which is what a program sends when it writes the registry and names only the section it changed. lParam can be null, so the string has to be checked before wcscmp. A small helper in an anonymous namespace keeps the switch readable.

The layout and size part of applyDpi is what both paths share. I'm pulling it into a private layOut(dpi) that lays out the form and returns the window size from windowRectForClient. clientSize no longer takes a dpi. It reads the form's own layoutDpi, because the design may now be drawn larger than the monitor DPI when the font needs it. The call in applyDpi changes with it. I'm not reusing applyDpi with a null rectangle. That would send the window through placeWindow, which is for first placement, and would also call onDpiApplied for what is not a DPI change. Instead applyMessageFont lays out at form_.dpi() and keeps the current top-left corner.

There are two edge cases. First, a minimized window: SetWindowPos would resize the iconic window, not the one the user gets back. So when IsIconic is true, I change rcNormalPosition in the WINDOWPLACEMENT, growing it from its top-left corner. I clear the flags and set showCmd to SW_SHOWMINNOACTIVE so it stays minimized and inactive. Second, growing past the monitor: I clamp the corner into rcWork of the nearest monitor. Taking the max with the work area's left and top last means a window larger than the work area sticks out right and down, never above or to the left, so its title bar stays reachable.

After moving, the lines and picture are painted by the window itself at places computed from layoutDpi. So I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so nothing stale remains. Elsewhere, Form gains layoutDpi, clientSize loses its parameter, and the header declares applyMessageFont and layOut.

A test should change the message font while the program runs and send the setting change in both forms. The test build reads the font from the registry so Wine reflects it. The test should then check that the window grows, that its top-left corner stays put or is pulled into the work area, and that a minimized window restores at the new size without being restored early. It should also check that an unrelated WM_SETTINGCHANGE leaves the layout alone.